The fitting header says nothing about how the surface fits depend on the size of the input points. Users cannot tell whether a cloud in millimetres and the same cloud in metres give the same surface, or what the default tension, roughness and sigma mean for their data. The header should state the size behaviour of every fit, including what counts as unit size for the Cartesian fit.

The header covers parameter limits, when each engine is chosen and when a fit returns null with the error state set. It does not cover scale, although the defaults (tension 0.7, the roughness of smoothness 0.3, sigma 1) and the engines' internal thresholds only mean something relative to the data's size. The fits probably work on a copy of the points scaled to unit size (cloud/pcopy) and scale the resulting surface back. That makes the result independent of units: the same points at any size give the same surface in their own units. I am documenting that contract once, in the general block near the front-end notes, rather than repeating it on each entry point. For FitCartisianSpline I also say what unit size means, because "unit size" alone is ambiguous: it is a plan box whose longer side is 1. The spherical fit's own header points to the cylindrical one, where the mean radius is the unit of height, so each non-Cartesian fit describes its own reference there.

I still need to check that every fit path, including the gridded and scattered engines and the z-align-free variant, really does this scaling and scales back. That matters most for degenerate plan boxes with a zero side. A test should fit one cloud and the same cloud multiplied by a factor, and check that the control points differ by that factor within tolerance.